Lamp buttons on the main window (recording, live, talk, the recorder's audio, the open panels) change their lit state as soon as they are clicked, even when the press is refused or the state has not changed yet. They should show only what the session or service reports, so a refused press leaves its button unlit.

Today a click on one of these buttons changes its check on its own, probably through the widget's own toggle on click. The lamp then runs ahead of the real state: a press refused for lack of rights still lights the button, and a live-view press flips the lamp before live view has stopped. I plan to have OnCommand, for a fixed set of lamp ids, undo that flip at the top of the handler. The lamp then changes only when the state reports arrive. A per-button special case would be harder to keep in step, and one guard on a short list of ids covers all the lamp buttons. I still need to check that the state reports set the check for every id in the list.

The tests should pin this down in two places. In the refused-rights test, each pressed button must still have a check of 0 after the refusal popup appears. In the live test, the lamp going out depends on the session, so the test should wait for Check() to reach 0 rather than read it at once.